The main window decides whether its lists show the recorded software by comparing Label2's text with the "installed software" caption. This makes list behaviour depend on a piece of display text, so clicks could load records at the wrong time. The window should keep this state itself.

Right now NormalDisplay() reads Label2 back from the window and compares it with texts::InstalledSoftware. That ties the click behaviour, where clicks load a record only for the software view, to whatever caption happens to be on screen. Any change to that text, or any other view that uses the same caption, would break it. The walk views set Label2 and the first tab caption in several places (Command1_Click, Command2_Click, WaitForInspection), each time by hand as a pair.

I'll add a display_ member with Display::Software and Display::Walk. NormalDisplay() returns display_ == Display::Software. SoftHyouji sets Software before it writes the caption. A ShowWalkLists helper sets Walk together with Label2 and the tab caption, so the walk callers cannot forget one of the three. The member starts as Software, which matches the idle state. A test should check that clicks load records after SoftHyouji but not during or after a walk, whatever the label reads.